Module tiles can show broken glyphs for names that use characters outside the Basic Multilingual Plane, such as rare CJK ideographs. When a long name is wrapped, a line can end on half of a surrogate pair. Such names should wrap into pieces of equal length counted in whole characters, with no character ever split across two lines.

DrawModuleTile centres a name on one line when it fits within the width less 240 twips. Otherwise it cuts the name into pieces of equal length, though the header does not say what that length is counted in. I expect the code counts and slices by UTF-16 code units, through QString length and mid. For BMP text that is the same as counting characters, and the current rows use only BMP text. A supplementary character takes two code units, though, so a cut can land between a high and a low surrogate. I could nudge each cut point off a surrogate boundary, but that makes pieces unequal in characters and breaks the rule the header states. I'd rather count and slice by code point throughout, and note in the header comment that such a character is never cut in two.

The test's widthOf measures charWidth per code unit, so I'll relabel that column. A new row uses five supplementary ideographs at 150 per unit, 300 twips each. That totals 1500, more than 1380, so the name wraps. 5 / 2 gives 2 characters a line, so the expected lines are 𠀀𠀁, 𠀂𠀃 and 𠀄, with x at 510 and the same y values as before. This pins both whole-character cuts and character-based piece length.